The tests dialog takes the block test's layer count and length, and the pens test's repeat count, from typed text even when only the start of it is a number. So "12abc" or "1,5" quietly becomes 12 or 1. A field should count only when its whole text is one whole number, with blanks allowed around it. Anything else should be refused, or fall back to the default repeat count of 8, rather than sending a truncated value to the machine.

Today these dialog fields seem to read a leading number and ignore whatever follows it. The parameter editor had the same weakness. It parsed with a stream and then checked `valueFromText`, and now it insists on exactly one number plus at most the unit the list shows. The tests dialog probably parses the same way, so "1,5" reads as 1, "12abc" as 12, "1.5" as a length of 1, and "100mm" passes as a length too. I want the dialog to accept only a text that is one whole number, with surrounding blanks trimmed. Trailing characters, decimal commas and points, and units all fail the check. The parameter editor allows a unit, but these fields show none, so none is allowed here. I probably reuse the shared typed-number helper rather than write a second parser, but I still need to check how its optional unit argument behaves when empty.

The block test table in the tests pins this down. " 12 " and " 100 " are accepted with no message. "12abc" and "1,5" give the layers refusal, and "1.5" and "100mm" give the length refusal. The existing 32-bit length overflow cases must keep refusing. For the repeat count, "3 " gives 3, while "3x" and "1,5" give 8, alongside the existing rule that the count stays 8 unless the number is above zero.